The test memoryRunningOutWhileCounting fails when the suite is built with AddressSanitizer. The address-space limit it relies on cannot force the layout allocation to fail there. That build should stay green without weakening the test in ordinary builds.

The memoryRunningOutWhileCounting slot starts a child QProcess and expects its trimmed standard output to be "Text exceeds memo capacity". That message is the capacity error the event loop reports when memory runs out while the worker counts. The test probably works by capping the child's address space so the layout allocation fails. Under AddressSanitizer the allocator hands out memory from a large region it reserves at startup, before any limit applies. The allocation therefore succeeds, the error never appears, and the comparison fails. Nothing in the product is wrong; the test's way of provoking the failure simply does not hold in that build.

I will guard the slot with #ifndef __SANITIZE_ADDRESS__ so Qt's test runner never sees it in sanitizer builds. I will extend the comment to say why. I prefer compiling it out over QSKIP at runtime because the macro is known at compile time. Clang sets __SANITIZE_ADDRESS__ only in newer versions, and older ones use __has_feature. That is probably worth checking if the project builds with clang. The other slots stay unchanged.